In the parameter service window, a value or service message too long for its sunken panel (the min, max and default panels, and the service message panel) gets clipped with no sign that text is missing. A long text should be visibly cut and still readable in full, like the other windows' panels.

Today limitPanel returns a plain QLabel from sunkenPanel, and PanelService is a QLabel built by hand at 353 by 41 with word wrap. Text that overflows these fixed-size panels is silently lost. The shared helper sunkenPanel is being switched to build a FittedLabel, which cuts overflowing text with "…" and puts the whole text in its tooltip. The calibration, device search, main and transfer windows are moving to it as well, so this dialog should match.

The simplest route is to let limitPanel return FittedLabel*, since sunkenPanel now returns one, and to construct PanelService as a FittedLabel directly. The header's member types for PanelMin, PanelMax, PanelDefault and PanelService change to match. The setIndent, setFont, setWordWrap and alignment calls stay as they are, though I still need to check how FittedLabel handles word wrap on PanelService's two lines. A test should set a long string on each panel and check that the shown text ends in "…" and the tooltip holds the full text, while short text fits with no tooltip.